The fast attribute reader for plain tags accepts an attribute whose name runs straight into a quoted value with no `=` between them, as in `name"value"`, and treats it as a normal attribute. Such input should not be taken silently. Tags like this should be left to the general tag reading so they are handled the same way as any other malformed attribute. The file's comments should also describe how plain tags are read now.

In `ReadQuotedAttributes`, after scanning a name, I find `equals` by skipping spaces. When `*equals` is not `=`, `quote` falls back to `nameEnd`. If the character at `nameEnd` is a quote, the `*quote` check passes and the value is read as though an equals sign were there. That is how `name"value"` slips through. If some other character follows, the quote check already resets `state.current` to `p` and returns `STEP_IN_TAG`. I want a missing `=` to do exactly that, before any quote is looked at. Once that check is in place, `quote` is simply the first non-space after `equals + 1`, so the fallback to `nameEnd` goes away.

Handing the tag back with `STEP_IN_TAG` matches the other bail-outs in this fast path. I don't try to report an error here. Whatever the slower tag reader does with a missing `=` should then apply to both paths, though I still need to look at that reader to confirm it rejects the form. Two things need rewording: the header comment, to say plain tags keep their names and values in the parse's own copy of the text, and the comment on the first `XmlStringPool` block, to say it holds either that copy or the decoded strings. A test should cover `<a b"c"/>` and `<a b "c"/>` and expect the same result as the general reader gives. It should also check that `b="c"` and `b = 'c'` still parse.